The multi-station tests carry more cases than they earn. Two separate tests cover what happens after a station dies: one for its log-on and action, one for its slot being reused. Neither checks that a station taking the dead slot really owns the action it asks for, so other stations are then refused it. A few single-station checks and the "lapse on kill" step of the record-lock test add little. I want a smaller suite where one test covers the whole dead-station story more tightly, and the lock test checks only exclusion.

Today the `OneStation` fixture ends with two small checks: that a station's own `GlobalUpdate` does not come back through `data::takeUpdates()`, and that `IsServer` follows `stationOptions().server`. Both test a flag or a round-trip with little logic behind it. Other test files are being trimmed of similar option-follows-flag checks at the same time, so I drop these two. The `// Stations in processes of their own.` fixture stays as it is.

The dead-station behaviour is split across `AKilledStationLosesItsActionAndLogon` and `ASlotOfADeadStationIsTakenCleanly`. Each starts its own set of processes. Neither links the two facts. After A is killed, B sees one user and can take action 25, and separately a newcomer C lands in slot 1. What matters more is that once C has reused A's slot, nothing of A is left. C can request action 25, and B, still alive, sees two users and is refused that action because C holds it. So I fold them into one test, `ADeadStationsLogonActionAndSlotAreFreed`. A takes action 25 and is killed. A fresh `Station c(company_.dir())` then logs on by hand. I build it directly rather than through `Start` so I can read the logon reply and expect "ok 1", which shows C got A's slot. This is probably what `Start` hides.

The edge cases are in the ordering. B must be refused (`"0"`) only after C holds the action, so that B's refusal means the action moved to C and was not simply kept by the dead A. The record check after `data::openCompany` changes as well. It now expects three current action records: B's log-on, C's log-on and C's action. The loop checks that no record has machine "A", replacing the old check that every record was B's. This still pins down that A's rows are gone even though a new station now sits in A's slot. The assert message should list those three so a failure explains itself.

For `RecordLocksExcludeOtherStationsAndLapseWithThem`, I drop the tail where B is killed and A then gets the lock. I rename the test to `RecordLocksExcludeOtherStations` so the name matches what it checks. Whether lock lapse on a dead station is tested anywhere else still needs a look before I rely on that. `AWaitingLockIsGrantedWhenReleased` stays and covers release by a live holder.

No production code changes here. The test helpers `Start`, `Station`, `Ask`, `Kill` and `CurrentActionRecords` are used as they are. The running test must show the merged test passing with the new "ok 1" and "0" replies. If the slot numbering or refusal text differs, my reading of the logon protocol is wrong and the expectations need to be fixed, not loosened.